Non-GUI code such as the logger-image import loop talks to Qt's GUI classes directly for the shift-key check, the wait cursor, beeps, folder dialogs and desktop opening. Each site has to guard against there being no GUI application. The wanted outcome: these calls go through one replaceable user-interface layer, and the busy cursor is restored reliably however a long operation ends.

At present `ShiftKeyHeld` checks whether the core application is a `QGuiApplication` before it calls `queryKeyboardModifiers`. `Run` calls `ShowBusy()` on every pass of the file loop and `ShowReady()` once at the end. `ShowBusy` pushes a wait cursor each time. `ShowReady` then pops override cursors until none are left. This only balances because of that loop. If the function leaves before `ShowReady`, for example through an exception from `processOne`, the cursor stays busy. The same qobject_cast guard is repeated in the beep code and in the helpers. I want one interface, reached through `CurrentUserInterface()`, that is backed by Qt widgets in the real app and can be swapped out elsewhere. On top of it I want a scoped `BusyCursor` whose destructor clears the busy state.

In `Run` I put `BusyCursor busy` after the early "all logger files processed" return and before the loop. That replaces both calls, so the cursor is set once rather than once per file. The shift-query override for tests stays first. The same pattern applies in `frmDownload`. In `clsCopyImageFiles` an optional handle lets the cursor be released before `BuildList`. Tests should check that the busy state is set and cleared exactly once, that it is cleared when an exception is thrown, and that `ShiftKeyHeld` goes through the installed interface.